Nothing checks, by running programs, that two programs needing the most stack an immediate slot holds can start together and each use their whole stack without touching the other. They should also run from the feeding call's slots without the call obtaining any context storage. The context record's layout is changing and its fixed-size check is going away, so this behaviour needs to be pinned by running programs instead.

Today the guarantee rests on a layout check elsewhere. It asserts the record's size on 64-bit builds and requires TIRVO_IMMEDIATE_SLOT_SIZE to equal sizeof(tirvo_byc_ctx) plus 24. That check is being dropped because the record is changing, probably to widen the children count so it cannot wrap. Once it is gone, nothing says a slot still leaves room for 24 bytes, six cells of stack, beside the record. If the record grew and the slot did not, a full stack would run into the next slot, or the program would be sent to allocated storage. I want a matcher-level test that catches either failure.

I will compile two alternatives, (?I{1}) and (?I{2}), each after "a". Each assigns a 32-bit variable and sums it six times in nested additions, so the compiler must settle on required_stack_size 24. I assert that value and bound -1 for both programs, so the test cannot pass with a smaller stack. Under failing_contexts I record storage.attempts after init. Feeding "a" must not raise that count, which shows both programs ran from slots. Each program fills its stack with its own value, so the sids must come out as 6 and 12, both at position 1. The error stream must stay empty. A corrupted neighbour would show as a wrong sum or an error.